Feed state for each web pane (the offered feed address and whether the feed view is on) lives as raw fields on the pane record. Code and tests across the browser reach in and poke those fields directly. That state should be owned and reached through one reading-list place keyed by pane number, so there is a single owner of feed state.

Today the launcher test checks the feed read in pane 1 by reading `c.webPanes().pane(1)->RSSfeeds` straight off the pane record. Other code does the same. The URL bar reads `isRSSActivated` and `RSSfeeds` on `PaneState` and writes `isRSSActivated`, the journey helpers read them, and the recording tests and the dispatch tests write them. With the feed state moving behind a reading list on the main screen, queried by pane number, every one of those direct field reads has to go through it. Otherwise they will not compile, or will read stale data.

This file only needs two things. It needs the reading-list header included. It needs the feed assertion to ask `readingList().RSSfeeds(1)` in place of the pane's field. The expected address stays the same. The loads check above it still goes through `launcher.loadsOf(1)` and is unaffected. The test keeps pinning that reading the web icon's feed leaves that address recorded for pane 1.